When a document's picture is fully or partly transparent, the document view should show the usual grey-and-white checkerboard behind it so the user can see where the picture is transparent. Today those pixels can come out showing the view's gradient backdrop instead, which makes transparency look like empty window space. Transparent areas inside the image must always show the checkerboard, aligned to the background layer's own corner, and the frame edge just outside the image must stay black.

In the view tests, MakeDocument always fills the picture with PictureColor, which is opaque, so nothing tests what shows through a transparent picture. The existing test SmallDocumentIsCentredWithItsFrame checks that a 100×50 document in a 500×300 view puts its top-left picture pixel at client (200, 125), and that the frame darkens the area around it. It never checks what lies under the image. I suspect the view's gradient is painted across the whole client area and then shows through wherever the picture is transparent, instead of the checkerboard from TCorvBackgroundLayer. The fix belongs in the painting path, and I still need to look at how each layer composites into the buffer and whether the background layer paints opaque squares under the whole image rectangle.

To test this I give MakeDocument an optional TCorvColor parameter that defaults to PictureColor. That way every existing call keeps its meaning, and a test can ask for a fully transparent 0x00000000 fill. I prefer that to a second helper, because the layer setup stays in one place.

The new test should pin exact pixels. The background layer appears to start one pixel up and left of the image, at (199, 124). Its 8-pixel squares begin at that corner, so x from 199 to 206 is the grey 0xFFBFBFBF square and x = 207 is the first white 0xFFFFFFFF pixel. Checking both 200 and 206 as grey, then 207 as white, catches checkerboards anchored to the image or to the client origin instead of the layer. The test also checks that (199, 124) stays opaque black, so the frame edge is not replaced by the checkerboard. All expectations are fully opaque, so any gradient bleed changes the value.